The invoice editor hard-codes its header captions on the second payment panel and its line-item grid layout. Families are only told apart by patching columns in place. As a result, the reverse-charge family cannot show its own labels, its own column names or its own column order, for example the discount after the value with no VAT column. Each invoice family should decide its grid columns and header captions itself. Scanning a barcode must still land on the quantity cell.

Today the panel built in kiallitoPanel adds the five payment rows with literal Hungarian captions. The constructor builds a fixed column list and then overwrites positions 6, 9 and 10 when forditottAfa is set, and inserts RAKKOD at 7 for tetelNullkulcs. vonalkodBevitel selects column kMennyiseg, a constant 7. That only holds when nothing is inserted before the quantity column. In the deviza family, RAKKOD sits at 7, so the constant probably already points at the wrong cell there. Once families own their order, any fixed index is unreliable.

So I let the family carry the data: a list of item columns (field plus caption) and a set of header captions. The editor only keeps per-field appearance, meaning width, editability and formatting. That is cleaner than piling more index patches onto the constructor. For the scan, I look up the column by field name with oszlopa("KESZLET") instead of a number, so I can drop kMennyiseg. An empty caption must hide the column, as AFA does in the reverse-charge family. The fad family's column captions differ from what is shown now, and the deviza family needs its RAKKOD entry at 7 in the family definition. The existing Enter-walk test moves SZAZALEK1 from index 10 to 11, because the discount now comes after the value. A new test should assert the reverse-charge editor's visible labels and column header order. I'd also check that a scan in a family with RAKKOD lands on the quantity cell.